Three questionnaire dialogs each carry their own copy of the same answer-grid logic: a name lookup for the check boxes, the loop that wires every box to the refresh slot, the weighted score sum and the "every row answered" check. The copies have already drifted in style and indexing. I want one shared piece of code behind all three, with scores, completion checks and slot wiring unchanged.

In Dialog_bod the boxes come from a two-dimensional table of pointers to members of the generated ui class, dereferenced as ui->*box. The constructor connects every box except the first one in the first row, which already reaches on_checkBox_11_clicked through its name. score() adds weight[i][o] for each checked box, and isComplete() uses std::all_of and std::any_of to ask whether each row has a checked box. Dialog and Dialog_mps do the same work differently. They find boxes with findChild on names like checkBox_<row><option>, where rows 10 to 13 are lettered A to D. They count from 1, and in Dialog_mps chosenOption returns the 1-based option. That is three versions of one idea, and the one-based versus zero-based indexing is where mistakes slip in.

I am adding a shared AnswerGrid that can be built either from ui plus the member-pointer table or from a widget, row and option counts, and a naming function. It gives connectClicks, score with a zero-based (row, option) weight callback, and answered. Each dialog keeps its own quirks. Dialog wires only 11 rows. Dialog_mps scores option + 1 and checks 7 or 13 rows depending on type. Here answered(rowCount) replaces iterating the whole table, which is probably the same set of rows but still needs a check against the table's size. Once the helper is used, <algorithm> and <iterator> can go. Tests should pin the weighted score for known selections, incomplete versus complete rows, and that clicking checkBox_11 fires the slot only once.